In the palette window, an entry's colour can only be nudged with the R/G/B bars. There is no way to set an exact colour. Users want to double-click a swatch, or use a menu item, to open a colour dialog for that entry. The edit should be undoable, and the palette lock should refuse it.

Today the palette editing goes through the bars and a couple of menu commands. Some of them speak to the user through the dialogs interface, whose modal calls include the warnings, the file dialogs and RunNewForm. To let the palette window ask for a colour without a real user in tests, I add a pure virtual to that interface. It takes the entry index and its current TPaletteEntry and returns an optional entry, with nothing meaning Cancel. That means including image/DIB.h and cstdint in this header. The QWidget forward declaration moves below the includes. The real implementation is declared here and defined with the colour dialog in palette/colordialog.cpp, the same way RunNewForm lives in app/new.cpp.

The dialog has no notion of the reserved byte, so the caller keeps the old one and skips the edit when nothing changes. It must also refuse under the lock and make its own undo step rather than merge with bar presses. Only a left double click opens it. Tests should pin down that the double click chooses the entry and ends the press, so a later move chooses nothing. A right double click should only set the transparent index. The menu should edit the drawing index, and Cancel should leave the palette alone. The scripted dialogs record each call and fail on an unexpected dialog. The fuzzer needs to produce double clicks.